A client library that stops the engine's drawing thread in its finaliser only gets through the exit if it is linked a particular way and waits with a plain join. Linked as the README shows, after the engine's runtime library, a join ends the process at once, and the finaliser's work after the join never runs. Waiting any other way hangs the exit for ever: a polled try-join, a join on another thread, or a promise or condition set at thread exit. Every way a program can wait should let the finaliser carry on and the client's exit status come through. A wait that cannot be seen should still end, with the client's status, after a bounded time.

Today a thread that reaches its end once the exit has got to the libraries' finalisers is held in holdWhileTheExitRuns. It is let through in one case only: JoinWatch sees that the exiting thread is sleeping in pthread_join on that very thread, and none of the engine's libraries (EngineLibraries) has been finalised since ours. The count of finished libraries, librariesFinished, is bumped at the end of each __cxa_finalize. So a library linked after the engine's runtime library, as the README links a client, meets a finalised engine library first. The join then ends the process at once with the client's status, and whatever the finaliser meant to do after it is lost. A polled try, a manager thread's join, a condition or a promise set at thread exit never looks like a pthread_join from the exiting thread. The held thread waits for ever, and so does the exit.

The real danger is narrower than "any engine library". It is the driver's libraries, libglvnd's and Mesa's, which free every thread's state of theirs. The runtime library being finalised does not make a thread's end unsafe. I want to replace the finished-library count with two facts. The first is driverFinalised, set as a driver library's finalisation begins, because its destructor functions run before its __cxa_finalize. The second is clientFinaliserRuns, true while the exit runs the __cxa_finalize of a library of the client's that the engine does not use. While the client's finaliser runs and no driver library is done, the thread may end as usual whatever way it is awaited. I count the end first, in endMayGoOn, so the finaliser's end either waits for it or sees it already over. I considered teaching JoinWatch to recognise each way of waiting, but a futex wait on a condition or promise is not something it can tie to our thread. Keying off which finaliser is running covers all of them at once.

A destructor function runs outside __cxa_finalize, so the gate cannot tell it apart from a driver library's finaliser. A join from one still goes through JoinWatch. A polled wait from one stays held, and for that case I add a patience. If no finaliser has ended within it, the process exits with the client's status rather than hanging. The new comment puts that at 30 s.

This test file has to change with the helpers. libraryJoinRuns now takes the list of ways, and each Run carries the way as a third argument. expectLibraryJoinsEndCleanly takes the same list. The kLibraryJoins table gains the as-shown program, once by object and exit, once by function and return. exit_joiner.cc has to implement join, jthread, timedjoin, tryjoin, manager, notify, promise and spintryjoin. The as-shown program probably needs its own target where the other client programs are built. That still needs a look.

The tests should pin this down. The existing test's comment now names the runtime-library case. One new test runs every way from the global object's destructor, both on return and on exit(), with llvmpipe's own threads and with none. Each must end with 23 or 24 and get past its wait. Another runs the spin try-join from a destructor function with no llvmpipe threads. It should end with 24 after the patience. Because it spins, the run keeps showing progress and is not taken for a hang.

Without /proc, a wait inside the client library's finaliser does not depend on JoinWatch at all. So the no-proc test should cover the table plus the exit() variants of every way, still skipping when /proc cannot be hidden.